When the system refuses to start the background worker thread, ImageLoader::load does not fail its fetch. The fetch instead runs on the main thread, where a network transfer with minute-long time-outs can freeze the app. Without a worker thread, image loads should fail at once with a clear error, and the UI should stay responsive.

Right now ImageLoader::load calls startFetching and then hands the whole fetch to RunLoop::main().postBackground. The run loop's header says that when no worker thread can be started, that work lands on the loop's own thread. So a blocking fetch, followed by decoding and the completion post, runs on the main thread whenever threads are refused. That is the stall. The run loop is gaining postToBackgroundWorker, which returns false and drops the task when no worker can be started. Transfers belong there, not in postBackground's fallback.

I switch to that call and keep its result. When it is refused, I log the URL with kNoTransferThread. I then post the completion to the main loop with a null image and that error. Posting it, rather than calling it inline, keeps completion asynchronous, as it is on success. I capture completion by value, so the dropped task does not take it along and it can still answer. ImageDownloader and fetchAsync need the same treatment. A test should pin down that, under refused threads, the completion gets nullptr and the error on a later runOnce, and that no fetch is made.